When the closing "Elektronische Rechnung" block does not fit on the current page in either its usual or its compact form, it gets split: the heading and a few rows stay at the bottom of the page and the rest continues overleaf. This happens when a long identifier, such as an XRechnung customization ID, wraps its row and makes the block taller than a normally kept section. The block should then move to the next page as a whole, heading and all rows together.

DrawClosingBlock already chooses between the usual and the compact form of DrawElectronicInvoice, using the compact one when only that fits. The earlier test covers that case. What remains is the case where even the compact form does not fit. Here the block probably falls back to the general keep-together rule, and the test's comment says a kept section may have at most six rows. With a wrapping CustomizationId plus the seller's electronic address and the closing remark, the block is taller than the heading plus six rows. So it is probably treated as splittable, and the heading and its first rows land on the current page. For a small closing summary like this, a split reads badly. I want the closing block to be kept whole whenever the compact form does not fit, whatever its row count. I do not want to raise the six-row limit for every section, because that would change page breaks elsewhere.

The test should pin down the exact boundary. It places the cursor so the compact form misses by 0.01, with 268 as the page bottom. It asserts that the usual form exceeds the heading plus six rows, and that there is room for the heading and two rows, so a split is actually possible. It then checks that there are two pages, that page 0 has no text containing "urn:cen", and that page 1 holds the heading, "Format", "Spezifikation" and "Lieferant el. Adr.".